The game list offers only Jacks or Better, Bonus, Deuces Wild and Joker Poker variants. Two well-known machines are missing: 8/5 Aces and Eights, which pays four aces or eights and four sevens above the other fours, and Double Joker Poker, played with two jokers in a 54-card deck. Players who know these games cannot choose them, and the analysis cannot report their returns. Both should appear as ordinary choices, with the correct pay tables, pay-table rows, statistics and hand definitions, and their computed returns should agree with the published 99.78 % and 99.97 %.

Right now `PaintedGameRecipes` holds a fixed array of nine recipes. Each recipe pairs a family with a `HandTable` of pays per coin, listed in the category order that the comment above the array spells out. It also points at a `PayRow` array that draws the pay table, and at the stats and hand-definition spans in `rows`. The comment's column list ends at 4L10. No recipe can state a pay for four aces or eights, or for four sevens, and no recipe uses a deck with two jokers.

Nothing in this file evaluates hands. The families and the rows spans live elsewhere. Alongside this file, the families `kAcesEightsFamily` and `kDoubleJokerFamily` are being declared, their stats and definition rows written, and a `FourGroup` table made for the aces-and-eights fours. Deal enumeration is also being widened to take a joker count. That leaves me three things to do here: write the two `PayRow` tables, add the two recipes, and grow the array to 11 and extend the header comment with the 4A8 and 47 columns.

For Aces and Eights 8/5 I reuse the shared rows (`kRoyal`, `kStraightFlush`, `kFullHouse` and the rest) and insert three new rows. One is for `FourAcesOrEights` on code 20 and one is for `FourSevens` on code 21, placed ahead of the plain `FourOfAKind` row on code 8. Its `HandTable` follows the Bonus Poker 8/5 shape, with 250, 50, 8, 5, 4, 3, 2, 1 in the usual places. Plain fours pay 25, and the new trailing columns pay 80 and 50. All bonus-four columns in between stay zero. I could have folded these fours into the existing Bonus column slots and saved two columns. But four aces or eights is not any bonus category already there, so reusing a slot would mislabel the pay and the statistics.

For Double Joker Poker none of the Deuces-family rows fit. That family's deuce rows mean nothing here, and its lowest row is Three of a Kind. So I write a full row set: the natural royal, a wild royal on code 11, five of a kind on 10, then straight flush through two pair. Straight takes codes 4 and 5 together, the way the shared straight row groups them. There is no Jacks row, because the game's lowest paying hand is two pair. The table pays 800 for the natural royal, so the recipe carries a short comment explaining that 800 per coin is the familiar 4000 for five coins. Otherwise the figure reads as a typo next to the 250 every other royal has. The deuce columns, 4D and RwD, are zero, RwJ is 100, and high pair is zero.

One edge case is the two-joker deck itself. It depends on deal classes handling two jokers, and on a joker test that no longer assumes a single joker code. That is why the suit-class test now covers 0, 1 and 2 jokers, against C(52,5), C(53,5) and C(54,5). Another is how the game file records fours. `fileFourCounts` defaults to empty, and Aces and Eights pays two categories beyond the plain four. Whether its family lists those counts, and keeps that list fixed once files are written, still needs a look.

The tests should pin each new game's computed return to its published figure. Both figures are given to only two decimals, so the comparison needs a tolerance of 0.005 instead of the usual 0.00005. That goes in a separate instantiation for "ae85" and "djp". The recipe ids are used by name there, so they have to match exactly.